The Change Database dialog only understands files. A bare name is placed in the current folder, and a full path is used as typed. A server address such as "postgresql://user@host:5432/db" gets treated like a file name and resolved against the folder. A lab whose database lives on a server then cannot be reached from the dialog. A typed server address should enable Connect and be used exactly as written, minus surrounding spaces.

The parameterised ChangeDatabaseName test covers three cases today. A bare name, trimmed, lands in the folder. A full path under the folder stands as typed. A blank entry leaves Connect off. Every non-empty expectation is built with dir.filePath, so anything typed is assumed to be a file. The project can already tell a server location apart: isServerLocation in core/ServerLocation.h is used elsewhere to decide between copying into a server and writing a file. The dialog's own resolving code still needs a look. It probably trims and then joins with the folder whenever the text is not absolute, which would turn a postgresql URI into a nonsense file path. The dialog should probably reuse that same predicate rather than keep its own notion of a server address.

For the test, I add a Server case to the existing suite instead of writing a new test, because the shape is identical: text in, Connect state, resulting path(). The typed value carries leading and trailing spaces, so trimming is pinned down too. The expected path is the address itself, never joined to dir, and Connect must be enabled. The comment on connectsTo should say it can hold a server address as it stands. In the comparison I pick the verbatim branch when the expected value starts with "postgres". Otherwise it keeps resolving against the folder.